Choosing any item from the right-click menu is counted as answering the step, even when the item is wrong and does not move the step on. Also, the step's code is overwritten the moment the menu opens, before anything is chosen. The menu should report success only when the chosen item actually answers the step. StepCodeValue should be set only when an item is judged.

Today openContextMenu sets StepCodeValue to the right-click code as soon as it is called. It then returns true whenever some action came back from wm100, either through menuPicker or through exec. So a caller treats a wrong item as an answer. The only thing the menu can see is which QAction fired, but the verdict is reached inside menuItem_Click through sysmenu::itemClicked. I'll record v.advances() in a new member, m_menuItemAdvanced. It is reset before the menu pops up and returned afterwards, so dismissing the menu or picking a hidden or separator entry gives false.

StepCodeValue moves into menuItem_Click. There it is set from sysmenu::menuCode of the current StepRecord just before judging, so a non-answering item leaves that code in place. The header comment on openContextMenu and the new member's comment need to say this. A test should check three cases: a wrong item returns false, a correct item returns true, and a dismissed menu returns false and leaves StepCodeValue untouched.